Reports that are produced as a job, with their document built step by step, have no test showing that they open in the report editor through the same hooks as finished reports like the ficha or the comunicación. I want proof that the document such a job produces is the one shown in the editor window, that the window is gone afterwards, and that the user is asked nothing.

The editor-link tests already cover a ficha, a comunicación, and a comunicación made with a job, whose document must come out the same as one made in one go. Each one captures what the window shows through `capturar`, then checks the body and that `f.prompter.shown` stays empty. No test yet sends a job itself through the link. The module side probably has a way to show the editor while a job fills the document, since the editor job tests use `mostrarModalMientras`. The link that reports call should reach that same path. I want to test it at the link level rather than only at the module, so a report going through `enlaceEditor` gets the same behaviour.

The test needs the test job header, then a `TrabajoPrueba` of 3 steps run through the link's entry point for jobs. What the hook sees must be exactly the three paragraphs, "Párrafo 1" to "Párrafo 3", in order. Nothing left over from a seeded document should appear. After the call, `f.modulo->cargado()` must be false, meaning no editor is left open. No prompt may appear, which rules out an "unsaved changes" question when the window closes after a job filled it.